In the protocol grid, a long driver name that doesn't fit its cell is cut with an ellipsis, and nothing shows the whole text. Hovering such a cell should show the full text in a tooltip. A cell whose text fits should show no tooltip, so short names don't produce pointless tips.

ProtocolDelegate paints cells on one line, vertically centred, and cuts them with an ellipsis. Its base class, QStyledItemDelegate, only shows a tooltip if the model provides one. The name is cut with no way to read the rest. I'll override helpEvent on the delegate and declare it in the header next to the editor overrides. The header comment needs to say the cut text shows whole in the tooltip. The check itself belongs in a shared helper, showCutTextTip, so the list grid's delegate can use the same logic. The width I pass must match what paint() actually draws in, which is the option rect less 2. If I used the style's text sub-rect, as the list grid does, the tip could disagree with the ellipsis. When the text fits, I fall back to the base helpEvent so any model tooltip still works.

For the test, I'll send a QEvent::ToolTip help event to the grid viewport at the centre of a long name's cell. The tooltip text should equal the whole name. For a short name like "Ola", no tooltip should be visible.